Every test fixture that talks to the throwaway InfluxDB server repeats the same setup by hand: a scratch folder, a check that the server is there, a unique database with the writer's retention policies, dropping it afterwards, and often pinning the time zone. The copies have drifted, and one file carries its own time-zone helper. These fixtures should share one common base so each stays short.

Today RtdbConversion derives from ScratchDirTest. Its SetUp calls QUARVEL_REQUIRE_SERVER, makes a name with UniqueDatabaseName, creates the database with CreateDatabaseWithPolicies and reads the base URL from ServerUrl. Its TearDown drops the database if the name is set. It also defines a local ZoneScope class that saves TZ, sets it, calls tzset and restores it on exit. The writer, data-log, resume and concurrent fixtures repeat the same steps, some with a bare setenv of TZ to UTC that is never undone. I am moving all of this into a ServerTest base built on UtcTest. It gives a url member and a NewDatabase helper that remembers each database and drops it in its own TearDown. That handles fixtures with several databases, such as ConcurrentConversion, without extra code.

Because a skip inside the base SetUp only returns from that function, each derived SetUp has to check IsSkipped() and return before it touches the server. The base now owns a member named url, so the post lambdas take their parameter as address, which keeps them from shadowing it. RtdbConversion's TearDown still clears the table-call observer and then calls ServerTest::TearDown. ZoneScope goes away, and any place in this file that still uses it needs a look: it should rely on the UTC base. Probably the expected stamps, such as ServerTime's 28800 shift, assume UTC. The tests should still pass with a server and skip cleanly without one.